The test network generator is meant to give the same abstract network, flows and base network for a given seed on every platform. That is why it carries its own random generator. When parallel links are requested, though, the output can differ between compilers: which link gets duplicated, and where the copy lands, depends on the compiler. Seeds should reproduce exactly everywhere. While this is being fixed, the generator could also be made more compact, without changing what it writes for any other option.

The generator builds a grid of zone links in both directions. It adds parallel copies and self links and then assigns a random O-D table along breadth-first paths. It shuffles node numbers and writes three texts: the abstract network, the observed flows and the base network. Every random choice comes from one `Random` stream. So the output is reproducible only if the calls happen in a fixed order.

The parallel-link loop breaks that. It calls `links.insert(links.begin() + random.below(size + 1), links[random.below(size)])`, which makes two `random.below` calls as arguments of the same function call. C++ leaves the order in which arguments are evaluated unspecified. One compiler may draw the insert position first and another may draw the source index first. The two draws then swap roles, and everything built afterwards shifts with them. I fix this by drawing the source link into a local `copy` first and the position second. That sequences the draws and also stops passing a reference into the vector that is being grown. I pick source-then-position because it matches left-to-right reading. Either order would be deterministic. For seeds with `parallelLinks > 0`, this can change the output on some toolchains, and that is acceptable.

Everything else should stay the same byte for byte, so I check each simplification. `gridLinks` can take `n` and `linksPerZone` directly. That removes the copied `GeneratorOptions` with its zones overwritten. Folding the horizontal and vertical chaining into one `other` index keeps the same link pairs, in the same order. Candidates are still collected for `z >= columns` and off column 0. The stop test changes from comparing against a truncated `int` target to comparing against `linksPerZone * n` as a double. For the non-negative values used here that is equivalent, because the left side is an integer. In `assignedFlows` I drop the `outgoing` index and scan all links each time a node is dequeued. Outgoing links were listed in link order, so the first path found and the flows stay the same. The cost is slower searches, which is fine for test-sized networks. The `origin, destination` declaration still draws origin first, because init-declarators are sequenced in order.

The `Writer` helper goes away. `linkText` and `flowText` append to a string with a shared `std::string end`, and `flowText` receives it instead of recomputing it from `options.crlf`. The missing-pair comment moves up to the function's description. The base-link filter becomes a `std::copy_if` with `std::back_inserter`, so I need to confirm `<algorithm>` and `<iterator>` are included. Dropping `<string>` also relies on the header pulling it in transitively, which is probably true but needs a check.

Edge cases are mostly unchanged. `n` is still at least 2. The extra-base-node zone is still drawn from `outside + below(max(1, n - outside))`. With zero parallel links the fix has no effect, since no draws are involved. A zero or tiny `linksPerZone` still leaves only the chained grid.

Tests should pin exact generator output for a few fixed seeds. That covers CRLF on and off, missing and zero flow shares, extra base nodes and zones outside the base. Those cases show the refactor changed nothing. A separate golden case with `parallelLinks` set fixes the new draw order, so that every compiler must produce the same text. Any existing expectations that were recorded with parallel links on one toolchain may need regenerating, and I should look for them.